Matrix saves across the renderers are paired by hand, each in its own way. Some use counted context pushes with ad-hoc exit lambdas, others raw push/pop calls. Every save should restore through one consistent scoped mechanism, also when drawing throws.

In the viewport's DoRender and DrawClippedModel I currently call rci.PushMatrix and pair it with a TScopeExit lambda that calls rci.PopMatrix. The comment there explains why: the pushes are counted so the entity list drawing this viewport sees any push that a failure leaves behind. The insert renderer repeats the same pattern, and other renderers use raw gl.PushMatrix and PopMatrix pairs that an early return or exception can skip.

I'm moving all of these to one scoped guard built on the TGLCalls reference (`gl`), which restores on unwind by itself. That probably makes the counted bookkeeping unnecessary, but I still need to check whether the entity list depends on that count anywhere. The try block around DrawClippedModel stays as it is. Only the way the frame and model matrices are saved changes.

A test should throw from inside the model draw and check that the modelview stack depth ends where it began. It should also check that the nested view matrix is popped before the outer frame.